The measuring program times how the viewer behaves on large frames, but it says nothing about pictures seen through a flat-field correction. With a flat-field in use, every calibration change works out the corrected NDVI of every pixel again, and that is the path most likely to feel slow. We want the program to also time a camera-sized frame with a flat-field put in. It should report how long putting the flat-field in and repainting takes, and how long a white-value change takes to repaint, as a median and a worst case.

The measuring main currently writes a sample frame and a raster and times opening and repainting them. It prints the peak resident memory, removes both files and returns. Nothing in it exercises the flat-field path. In the window, refreshCorrection is moving from a synchronous correctedNdvi call to one that also builds the whole-picture histogram. It does that at once when width × height is at most 1<<22, and in the background through a watcher for a larger picture. A 2048×1536 frame is about 3.1 million pixels, so it falls under that bound. A repaint right after each change should therefore already reflect the new corrected values, which makes the timing meaningful and not just the cost of scheduling work.

I will write a camera frame with writeSampleFrame at 2048×1536. I will build a FlatFieldModel of the same size with slightly different nir and red lens parameters and save it with writeFlatField. Then I open a ViewerWindow in Ndvi mode, open the frame and process events. I time openFlatField plus a forced viewport repaint. After that I time twenty setWhiteValues calls, each nudging the first white value by k, so every one is a real calibration change and not a no-op, each followed by a repaint. The report gives the put-in time, the median and the worst of those changes.

The flat-field's size has to match the frame exactly, or sizeProblem refuses it and the numbers would measure only the uncorrected path. I return 1 if the frame cannot be written, as the earlier part does, and I remove both temporary files afterwards. FlatField.h has to be included.